The scripted dialog tests cannot say which window each step expects. The driver runs a step whenever the nested dialog loop next gives it a turn, so a step can run before its window exists, or while a different window is in front. Every test has to guard itself with a null check on the window. When one goes wrong, the result is a vague assertion or a crash instead of a clear "window X never appeared". Each scripted step should state the caption of the window it is meant for, and the driver should wait for that window before running the step.

Today a script is a plain list of callables. Once the dialog under test starts its own event loop, the harness hands them out one at a time, and nothing ties a callable to a window. The name dialog tests get away with this because there is only one window, but they still open with ASSERT_NE(Ok(), nullptr) or ASSERT_NE(Dialog(), nullptr) as a guard. The help, about, save-profile and profile-view tests do the same with FindWindow followed by a null check. That check is really a precondition that the driver should own, not something each body repeats.

The cause is that the harness has no idea what a step is waiting for. It can only run "the next thing". A slow window, a message box stacked on top of a view, or a caption that is set late all turn into a step acting on the wrong widget. My plan is to make each step a pair: the caption of the window it belongs to, and the body. The driver holds the body back until a top-level window with that caption is present. If the window never shows up, it fails with a message that names the caption.

I could keep bare callables and add a shared wait helper that each body calls first. That spreads the same boilerplate around again, and it is easy to forget. Putting the caption in the step makes it impossible to leave out, and it lets the driver report which step stalled.

Matching is probably best done by caption prefix. The profile view is a good test of this. Its title only gains the test-name part after an "Invalid Profile" box has been dismissed. So the first step is keyed on "Invalid Profile" and can check that the view underneath still has the bare "Vantorin View" caption. The second step is keyed on the longer kPrefix, which means it cannot run until the caption has been filled in. The save-profile view step is keyed on "Vantorin View  -  Test Name" for the same reason. In this file every step is for the name dialog, so each one carries kCaption. That covers the parameterised count test, where the steps are built in a loop, and the three-round naming test. In MainWindowCloseBoxEndsOnlyTheDialog, the second step no longer needs its ASSERT_NE on Dialog(). Being keyed on kCaption already ensures the dialog is still open after the posted timer tick and save-button event, so a comment takes the old assertion's place.

Every caller has to move to the new shape in the same pass: this file, the help/about tests, the save-profile tests and the profile-view tests. The null guards that the driver now covers come out. While in the save-profile tests I also want to drop std::regex for the stamped file name and use a small character-shape check instead. That part is unrelated to the steps, so I will keep it separate in my head.

The tests should still end with ScriptDone(), so that a step whose window never appeared, or a script that was not used up, shows as a failure. The driver itself ought to have a test that covers three cases: a step for an absent caption fails by naming that caption instead of hanging, a step waits through a late caption change, and steps keyed to the same caption still run in order.